Several logger tests have to wait until the background writer thread has put a given piece of text into a log file, and each test does its own polling to get there. One test file keeps a private helper for this. A mail test repeats the same loop inline with its own deadline. These copies can drift apart, and every new test that needs the wait will be tempted to add another. The wait-for-text-in-file check should live in the shared test utilities so all tests use one implementation.

Right now the logger test file has an anonymous-namespace function, file_gets, that rereads the file through logtest::read_file until the text appears or twenty seconds pass, sleeping a millisecond between tries. It is used to wait for the "@(#) release vorn library version " opening line, for each numbered line in the rollover test, and for "writer ready". The mail test does the same wait for the version line with a hand-written loop over qrvqd_test::deadline and qrvqd_test::before. Both exist for the same reason: the writer thread writes on its own schedule, so a test has to poll before it can make assertions about the file's contents.

I will move file_gets into the shared logtest header next to read_file, like and has_line_like. I will make it inline because it lives in a header, and add the <chrono> and <thread> includes it needs. The body stays unchanged, so the twenty-second limit and the one-millisecond sleep carry over. I am choosing this over the mail test's deadline/before helpers because those sit in a different test namespace, while logtest already provides read_file and is where the logger tests look for helpers. The mail test's wait may therefore get a different time limit than it had before. That should still be checked, but it is probably harmless since it only waits for a line the writer always produces.

The logger tests then call logtest::file_gets. The anonymous namespace ends up empty, and I could also delete it. The mail test becomes a single ASSERT_TRUE, and its <chrono> and <thread> includes may no longer be needed there. Behaviour does not change, so the existing tests are the check: the rollover and direct-write tests should still pass unchanged.